In the futures portfolio's money grid, a negative free or total money value of at least a thousand is not shown in red, but small negatives are. Because the cells hold grouped text such as "-12 345,50", the red check fails on large amounts. Large negative balances, the ones that matter most, should be highlighted like small ones. Non-numeric cells should stay their normal colour.

MoneyCellLook colours the kMoneyFree, kMoneyTotal and kPlanMoneyTotal cells red when the value is negative. Today it runs the cell text through TryParseLocaleNumber and checks that the result is below zero. The cell text is the formatted display string, and at a thousand or more it carries a non-breaking-space group separator. The locale parser probably rejects that separator, so the parse fails and the cell keeps its normal colour. The old test used -10.5, which formats without grouping, so it never caught this. I could strip the separators before calling the locale parser. Instead I'll parse the grouped text with ParseGroupedNumber and give it 0 as the fallback. Then a cell that does not parse, such as "abc", counts as 0 and stays uncoloured, so the out-parameter and the two-part condition go away.

In the test I'm changing the free money input to -12345.5. The test should check that this cell is red and that it displays "-12", then kNbsp, then "345,50", so the grouped form really reaches the colour check. The "abc" plan total in row 1 must stay not red. The other cells' expectations stay as they are. I still need to check that ParseGroupedNumber handles a leading minus and the comma decimal separator.